When a pipe-size file cannot be read to its end, the warning guesses at a cause. It says either "Format of data file in not valid" or "Possible blank lines at end of file", and asks the user to report the error to support. Neither guess may be true. The warning should state plainly how far reading got and that no pipe sizes from the file were loaded.

After the read loop in LoadRows, a bad stream with no user rows sets PipeCount to 0 and warns. It picks between two guesses based on whether slot is 1, then appends the SupportContact string. Those guesses have no basis: a bad stream means the read failed, not that the format is wrong or that there are trailing blank lines. The loop also keeps going after a failed ReadTextLine. It counts the failed read in lineNumber and may try to treat whatever partial text came back as a row. I will break out of the loop as soon as F.bad() holds after a read, so lineNumber stays at the last line actually read. The warning will then report that number and say that none of the sizes were loaded.

I keep PipeCount at 0 rather than keeping the rows that were read. A cut-short table would offer sizes that stop without any explanation. The user-rows path still throws, and SupportContact is no longer used, so it goes. The tests use a streambuf that hands over its text and then fails. They should cover an empty stream and a stream with rows and a blank line before the failure, and check both PipeCount 0 and the exact warning text, including its line number.